Several lines in the index builder header run past the project's column limit: the opening comment block and the one-line BlockOffset accessor on IndexImage. Other sources have the same overlong-line problem. The file should be reflowed to fit the limit so that the formatter and linters stay quiet and diffs stay readable. Behaviour must not change.

The header opens with a four-line comment describing how index files are bulk-built: a header block, a tree of 512-byte key blocks, chained leaves, a sentinel at the end of each level's rightmost block, and interior slots holding the child's last key. Its lines are too long. IndexImage::BlockOffset is a single-line inline body multiplying the block number by host_format::kBlockSize, and it also overruns the limit. This is a formatting-only cleanup. I rewrap the comment at word boundaries without changing any wording, and I split BlockOffset into a multi-line body with the same cast and multiplication.

I could shorten names or add a using-declaration for host_format::kBlockSize, as the links loader does for kLinksRecordLength. Here, though, a plain line break is enough and keeps the qualified name visible. The same wrapping is probably needed elsewhere, such as the cLogicalFile::ActiveCount one-liner and a long Place call in a test. Nothing new needs testing. The existing builder tests should still pass unchanged, since BlockOffset's result is identical.